Two directory walkers in the TIFF measuring code each carry their own copy of the handling for the strip, JPEG-thumbnail and tile offset and length tags and for the DNG version mark. The copies are the same today, but any fix to one can easily miss the other, and the main directory and sub-directories would then be measured differently. I want those tags handled in one place, so every directory treats them alike. Measured sizes, thumbnail detection and DNG detection must stay exactly as they are now for every file.

Right now `Measure` and `GetSubIFDSize` each switch on `e.tag`, and each one has its own cases for `kTagStripOffsets` and `kTagJpegOffset` (which call `Offset`), for `kTagStripByteCounts` and `kTagJpegLength` (which call `Size`), for `kTagTileOffsets` and `kTagTileByteCounts` (which call `Tiles`), and for `kTagDngVersion` (which sets `m_dng`). Beyond those, the two switches differ. `Measure` handles camera, date, SubIFD, maker note and DNG private data tags. `GetSubIFDSize` handles data blocks, IPTC and nested maker notes. The overlap is pure duplication, and that is the real risk: image-data tags mean the same thing in every directory, so keeping two copies invites drift.

My plan is to add one private member that owns just those tags and does nothing for any other tag. Both switches will call it from their `default` branch. I considered pulling it in front of each switch as a separate pass. Calling it from `default` is simpler, and it can't change behaviour. Duplicate case labels won't compile, so none of these tags can have an explicit case in either switch now. Every one of them already reached its own dedicated branch, and after the move it will reach `default` and then the helper, which does the same thing. The specialised cases in each walker stay where they are, so a tag one walker treats specially is never passed to the helper.

The arguments need care. `thumbFound` is a local in each walker, and `Offset` reads and sets it while `Size` reads it, so the helper takes it by reference. That way its state still carries over between entries of a single directory, exactly as it does now. `base` is passed through unchanged. In `GetSubIFDSize` that is the function parameter, so nested maker-note walks keep using their own `noteBase` once they recurse. In `Measure` it is whatever base is current there. The check in `GetSubIFDSize` that runs before its switch, which calls `Reach` when `e.bytes > 4`, doesn't change. The `rafDone` check after the switch in `Measure` doesn't change either. The declaration goes next to `Offset`, `Size` and `Tiles`, with a short comment saying which tags it covers and that it ignores everything else.

The `default` case in each switch now does real work. If someone later gives one of these tags an explicit case in either walker, the shared handling will silently stop for that walker. The comment should make that clear. I don't expect anything outside this class to change, since the helper is private and the public `Measure` signature stays the same.

To test this, I'd measure a set of files and check that the results are identical to before. They should include a plain stripped TIFF-based raw, a tiled one, a file whose thumbnail sits in a sub-IFD through the JPEG offset and length tags, and a DNG whose version tag appears in the main directory. For each one, I'd confirm that the returned size, the thumbnail offset and size, and the DNG flag all match. It's also worth adding a case where the image tags are only in a sub-IFD reached through `GetSubIFDSize`, so both call sites are exercised.